A comment placed right after the "=" of a type parameter default is not formatted consistently. It should format the same way whether the parameter has no bound, a plain bound such as "int", or a parenthesized bound such as "(int)". The comment should stay attached after "=" and the default should go on its own line.

The existing cases in the Lists test cover comments after a bound's colon and after "=" on TypeVarTuple and ParamSpec defaults, as in "*Ts = # c". They do not cover a default that follows a bound. The code that handles a comment after "=" probably only takes the path where "=" comes straight after the name. When a bound expression sits between them, and more so when the bound is parenthesized, the comment may be attached to the bound or to its closing paren instead of to "=". I still need to read the type-parameter formatting code to see where that attachment is decided and fix it there, and not special-case each bound shape.

The test should pin down that all three forms, T with no bound, U with "int" and V with "(int)", give the same output. Each keeps "=  # comment" on the name line with two spaces before the hash, and puts "str" on the next line. The parenthesized bound should stay "(int)" and not be unwrapped or split. The list should break one parameter per line with a trailing comma.